Every full-size page panel carries its own copy of the fixed 1230×620 page size, the theme fill and border painting, and the "snap back to page size" check in resized(). The copies have drifted apart. All pages should share one definition so they look and size alike and change together.

SettingsPanel::paint fills with theme slot 1 and draws a border in slot 2 at lf.borderThickness, using file-local constants for the slot numbers. Its resized() checks for 1230×620, calls setSize when the size differs, and returns early. The same logic is repeated in PresetPanel, PadsPanel, FoldersPanel, ParamSliders, ProcessingPanel, EditPanel and TemplateImporter, with small differences. Some call setBounds with the current position, some draw an integer rectangle and others a float one, and the size sits in local constants or bare literals.

I will add a shared PageFrame with width and height, paint(g, component, lf), paintBorder for EditPanel, which draws no fill, and restoreSize, which returns true when it had to resize. That keeps the early return in each resized(). Helpers are better than a common base class because these panels already derive from different listeners. A test should check that a panel given another size returns to 1230×620 at the same position, and that its children are laid out only once it has that size.